Today the view plays a vowel while it is painting, so the sound starts before the window shows the change. That covers the first vowel at start-up too. We want every change seen first and heard after. A change of scale made between a click and its sound should play the point only once, as the chart then stands.

At present the view synthesises and plays the current vowel from inside its paint, so the first paint plays the first vowel and each later change is heard in the paint that draws it. I am moving the play out of paint: after a change the view asks for a repaint and posts the sound behind it, so the event loop draws first and plays second. A click followed by a zoom then plays once, at the zoomed chart, because the posted play reads the state only when it runs.

The tests that rely on a single grab to trigger the sound no longer hear anything. The shared fixture gets a helper that paints and then sends posted events, and this action-log test uses it at each paint. The log checks stay the same. Three moves still give three formant lines, and a bare repaint still adds none, whether the log is open or closed. A new test should watch the paint events and confirm the first paint comes before any play, both at start-up and after a click.